The main window is assembled piece by piece after it is built: setters for each of four fixed working windows, for the simulator starter, for the Simulated Scale maker, for the network address prompt and for the finder's links. It also keeps a local serial port and a network link side by side and switches between them itself. That makes it awkward to test, and hard to add or reorder working windows. I want the main window to receive everything it needs when it is constructed. It should lead to whatever working windows it is given and open every kind of port the same way. Each working window should learn which port is open and at what line settings.

Today CMainDlg takes an optional UserFeedback pointer and makes a Qt feedback of its own when none is given. It owns a CommPort for the program's life and a separate PortLink for a device server. A CurrentLink forwards every call to one or the other, and the TracingLink sits on top of that. The working windows are a fixed enum of four, each with an opener set through SetOpener. An opener receives a parent widget, the port, the feedback and only the data bits. The simulator, the Simulated Scale window, the network address prompt and the finder's factory each come through a setter of their own. The static PortEntries also builds the Comm list itself, from COM1..COM6, QSerialPortInfo, "Simulator" and "Network…".

The trouble is that how a port gets opened is split three ways: a local CommPort, a network link, and a simulator started through its own hook. The main window has to know about all three. Adding a fifth working window would also mean changing the enum, the array sizes and every switch over them. I want the window to be given a WindowServices that says how to open a link, and a list of rows (caption, tip, opener) for the working windows. Then open_ holds whatever openLink returned, local, network or simulator alike, and onSimulator_ only records that the chosen entry was the simulator. When services leave openLink or finderLinks empty, a helper fills in the real OpenLink and finder factory, so the program needs no extra wiring and tests replace only what they must.

I could keep CurrentLink and just add more setters, but that keeps the two-link switching and the late wiring that makes tests fragile. Instead the forwarding becomes a ForwardingLink over a CommPort that is never opened. While no port is open, windows reaching Link() or Trace() see a closed port, as they did before the first open. IsPortOpen becomes open_ && open_->IsOpen(), and OpenPort() returns null while nothing is open. The Comm list's ports come from a shared port list, and the window only appends the added URLs and "Network…" to it. Note the order stays the same: the added URLs still go after the port list entries, right before "Network…".

Openers now get a context holding the main window, the traced link, the services and the PortLine that was opened. A window no longer gets just the data bits; it can read the port name and all line settings. Selections() returns a PortLine for the same reason, and ApplySetting takes LineSettings. The buttons become a vector built from the rows in order. WorkButton(row) uses at(), so a bad row throws instead of reading past the array. OnWorkWindow takes the row index the same way. An empty MainWindowParts is allowed and gives no work buttons and no Simulated Scale maker.

Other things must follow. The program needs a place that lists its windows and their captions and tips; the test reaches that as AppWindows(). OpenLink has to handle "Simulator" by starting the program's simulator. The address asker goes away, so the "Network…" entry shows the network dialog directly. The traffic and trend windows and every opener need a look to see that they take the new context.

The tests should build the window from the real parts with test openers swapped in, and open "Simulator" on a pseudo-terminal by replacing openLink only. They should also answer the network dialog itself rather than a prompt hook. They should pin that the defaults are unchanged and that buttons follow the rows' order. Openers should see the opened PortLine and the trace. Simulated Scale should be enabled only while the simulator is open, and closing should leave Link() on a closed port.